Sort keys for list rows and host labels come from makers that are cached per thread, out of sight, and rebuilt whenever the thread's or the user's locale changes. Those caches are never freed: every locale a thread has seen leaves a checked maker behind, and ordering keeps a scratch buffer for the thread's lifetime. Which maker a call uses depends on ambient thread state, so behaviour is hard to follow and tests must change and restore the thread locale. Callers should own the makers they use, and ordering should hold no memory between calls.

Right now MakerFor keeps a thread_local vector of TKnown entries, keyed by LCID and flags, each holding a unique_ptr to a TSortKeyMaker, plus a pointer to the last one hit. RowKeyMaker keys on GetThreadLocale with LOCALE_USE_CP_ACP. HostLabelKeyMaker builds with LOCALE_USER_DEFAULT and keys on GetUserDefaultLCID with NORM_IGNORECASE. On top of these sit the RowKey and HostLabelKey overloads and a Make overload that returns a fresh TSortKey. KeyOrder, for its part, keeps a thread_local vector of TKeyChunk so that the next listing reuses its memory, writes into an out-parameter, and has a returning wrapper.

All of this means the makers a thread has used live as long as the thread does. Each one was paid for by checking its rule against LCMapStringA, and nobody can release it. Behaviour also depends on whatever locale the thread has at the moment of the call. The host-label maker is an odd case: it is keyed by one LCID and built with another, the LOCALE_USER_DEFAULT alias. The cache also hides the cost of building a maker, so nothing makes a caller think about where to keep one. The URL host lookup elsewhere has the same habit, with thread_local case tables rebuilt when either locale changes. It is moving to an object that prepares its tables once, so the key side should follow suit.

I'll drop MakerFor and every free key function built on it. I'll also drop the returning Make overload, so the only ways to get a key are into a caller's buffer or into a TTextBlocks. What the callers still need is the flag sets. These move into the header as named constants next to the class, so the contract survives where callers can read it. Row keys follow lstrcmpA order in the thread's locale through the ANSI code page. Host-label keys follow CompareStringA with NORM_IGNORECASE in the user's default locale. The local RowFlags and HostLabelFlags in this file go away with the memory include. I could keep a cache with a way to clear it, but that keeps the ambient-locale dependency and just adds another call for people to forget.

For KeyOrder I'll keep only the form that returns the order, with items as a local vector. It allocates per call, but one allocation per listing is small next to building the keys, and the checks for more than UINT32_MAX keys and for keys too long stay as they are.

Everything that called RowKey, HostLabelKey, RowKeyMaker or HostLabelKeyMaker has to change. Those callers now build a TSortKeyMaker with the right locale and flag constant and keep it for as long as it stays valid. They also have to decide for themselves when a locale change means building a new one. This probably affects the listing code and whatever owns host labels. Which LCID the host-label owner passes, LOCALE_USER_DEFAULT or the resolved ID, still needs a look, because the old code passed the alias to the maker. Callers of the out-parameter KeyOrder switch to the returned vector.

In the tests, the thread-locale guard has no remaining purpose and goes. Cases that used the returning Make should call Make into a buffer for the texts the maker refuses to assemble and Make into a TTextBlocks for the tricky ones, and check that each agrees with MapKey. The parameterized suite should probably take its values from the new flag constants, so that the test and the callers share one definition. KeyOrder still needs tests for stability on equal keys and for byte order on keys longer than 32 bytes.